The person record grids, such as the career grid, carry their database loading, checking, storing and deleting inside the widget, tangled with the Qt view code. That record logic should live apart from the widget, so it can be tested without a UI and reused.

Today CareerGrid overrides queryRows, checkRow, storeRow and deleteRecord from RecordGrid. It also publishes the static lists Reasons, Categories and SpecialPosts, plus PostsOf for the posts of a category. RecordGrid's own file holds sqlite calls, the model, the delegate and the view all in one. I am changing RecordGrid so that it takes a gridlogic::GridSource by unique_ptr and keeps it, and that source loads, checks, stores and deletes. The widget then only keeps the cell hooks: prepareNewRow, deleteQuestion, holdsRecord, cellLeft and listChosen. The career-specific load, check, store and delete, and probably the static lists, move into a career source. AppraisalGrid and EducationGrid follow the same pattern.

Every caller of CareerGrid::Reasons, PostsOf and the rest needs a look, since those statics leave the widget. The constructor has to build its source from db. Tests should pin that the career source's check rejects the same rows, and that PostsOf of an unknown category is still empty.